The client cannot open things outside itself today: it has no way to open a web address in the user's browser, open a folder in the file manager, or start another program with arguments. We want that reachable through the client's platform ports. It should be optional, so a host without it simply opens nothing, and it should be testable without launching anything real.

The client reaches the outside world only through the Ports struct: files, process, random, socket, sound output, timers, web view and so on. Each comes with a fake in the test harness, and a fresh client is built on those fakes. None of them opens an address, a folder or a program, so I am adding a Shell port next to the others. It is an optional pointer in Ports that defaults to null, following the pattern of random and sound, and when it is absent nothing is opened. Callers still need a look to make sure they check for null before using it.

Tests need to see what the client asked for without side effects. FakeShell therefore records each address, each folder path, and each program together with its argument vector. One opens flag controls the return value of all three methods, so a test can force failure. The Harness owns a FakeShell like its other fakes. I still need to check that the Harness constructor passes the shell into Ports, because otherwise the client sees none. Tests should pin down the exact strings and arguments recorded, and how the client behaves when the shell returns false.